Previewing a long report is slow. Whenever the preview comes up or refreshes, it renders every recorded page, even though the user sees only one or two at a time. A report of a few dozen pages already drags, and bigger ones get worse.

The preview should draw only the pages currently in view. Everything else should stay as it is: the window title is the report caption, it opens maximised, zoom starts at 1.0, there is a way to jump to the last page, and printing works from the preview. The report's events must still run exactly once, with no re-running for repaints or for printing.

Right now the report path records everything once: the header and body callbacks produce a `report::Recording` made of pages of typed ops. The preview is a stock `QPrintPreviewDialog`. Its `QPrintPreviewWidget` replays the recording into a printer every time `updatePreview()` is called. The existing test calls that twice, checks `pageCount()` is 2, then prints to a PDF through the dialog's own printer. The events run only once, which is good, but each update paints every page. With many pages, that replay is the cost users feel.

The root cause is the stock widget's model. It asks for the whole document to be painted on each update and builds a picture of every page, so it cannot be told to skip pages that are off screen. I could try to cache around it, but any zoom or refresh would still go back through a full paint. The cleaner route is a preview dialog of our own, `report::PreviewDialog`. It keeps the recording and paints a page's ops into the viewport only when that page intersects the visible area. It needs to expose what the test and callers rely on: `zoomFactor()`, `pageCount()`, `print()`, a "Last page" action, and a `pages()` view whose `currentPage()` and `paintedPages()` let a test see what was actually drawn. Printing still replays the recording rather than running the events again.

I also want `Page` to hand out its ops through an accessor, `ops()`, rather than a public member. That leaves room for how a page stores or decodes its ops without touching every reader. The readers I know of, `datedRows` and `closingCount` among them, move to `ops()`. The canvas test takes `Op` by value because the accessor may not return a stable reference. Any other direct use of `ops` still needs a look.

There are a few edge cases. At the top of a freshly shown, maximised dialog only page 1 should paint. After jumping to the last page, the viewport may still show a sliver of the page before it, so I'll accept at most two painted pages, with the last one being page 31 in the test. Printing has to work whether or not a system printer exists. When none does, the print path writes a PDF and asks for its name, so the test answers that prompt. When a printer does exist, I skip the PDF text check rather than send output to real hardware. `paintedPages()` should reflect only the most recent paint, otherwise the counts mean nothing.

For the test, I'll make the body produce 30 lines, each followed by `newPage()`. Because the last `newPage()` opens one more page that holds only the header, that gives 31 pages. I'll show the dialog at a fixed size, wait until it is exposed, repaint the viewport, and check that the first paint covered page 1 only. Then I trigger "Last page" and confirm `currentPage()` is 31 and that a repaint covers at most two pages ending at 31. After that I repaint once more and print. Afterwards, headers should be 31 and bodies 1, which shows that repaints and printing never re-ran the events. The preview must still carry the caption as its title, open maximised and start at zoom 1.0. When a PDF is written, pdftotext should find 31 header texts and 30 body texts.

The includes change with this: the stock preview headers go, and the new preview header and `QTest` come in for `qWaitForWindowExposed`.